Text tempo maps often have a label at the start of a section line, such as a word before `tmap` that names the verse or chorus. Today the reader throws that word away, and nothing downstream ever learns a section's name. Each section should keep the word written before `tmap` on its own line as its name, and have no name when the line has none. A stray word on an earlier line must not be taken as the name. Settings and unknown words elsewhere must read as they do now.

In ReadMapText the cursor walks tokens split by kKeywordSeparators. A `tmap` token reads a section. Anything else goes to ReadSetting, which handles rate, div, start and stop and quietly drops every other word. So a label like "Chorus" before `tmap` is lost by the time the section is read. The cursor only moves forward, so I cannot look back from `tmap`. I have to remember the last token that was not a keyword. To know that, ReadSetting must return whether it recognised the word. It returns false for anything else, and then the caller stores the word and continues. After any real keyword, a setting or a `tmap`, I clear the stored word, so a label followed by a setting line never reaches a later section.

The name should only count if it sits on the same line as `tmap`. I check that by looking at the stretch of the buffer between the end of the remembered token and the start of `tmap` and accepting it only if there is no newline in it. That relies on the tokens probably being views into the same text buffer. It looks that way since MapCursor is built over the text, but it is worth confirming. The name is a single token, the last non-keyword word before `tmap`, so a multi-word label only keeps its last word. I write it to (*m.names)[n] only when names is non-null, the same way tempoText is optional. When n stops advancing at kMaxSectionsRead, the slot is overwritten just like the other per-section arrays.

Outside this reader, ProgramState gains a sectionName array, and MapOf and the TextMapExport SectionTable pass it along. Stretch gets a name pointer, and the code that fills it and the exporters that print it still need a look. Tests should cover these cases:
- "Intro tmap …" yields "Intro".
- A word on the preceding line yields an empty name.
- A word followed by a rate line is cleared.
- Sections without labels stay empty.
- rate, div, start and stop still parse.